The device node's compute is not fit for Maya's parallel evaluation. It reads plugs through MPlug, asks MAnimControl whether playback is running, and looks up message texts, and none of that is allowed on an evaluation thread. It also treats every evaluation as the current one. A getAttr -time or a background cache fill can therefore append samples to the take at the wrong time, or show the live pose where it should show the take. Compute should take its inputs only from the data block and from state the main thread keeps for it, so the node can evaluate in parallel. An evaluation at another time should record nothing and should show the take's sample at that time, if the take has one.

Today compute decides whether to hand the take over by calling MAnimControl::isPlaying() and isRecording(), and it calls isLive() again to pick computeLive or computeNotLive. Inside computeLive, opening the socket uses the no-argument openStreamSocket(), which reads the inputPort plug. Its error path looks texts up through TulvexMessages. computeNotLive also looks up the closing-socket text. populateDataBlock then works out sampling from isRecording() and MAnimControl::isPlaying(), and reads mTime with MPlug::getValue. All of these are plug reads or calls into the time and message systems, made from whatever thread evaluates the node. None of this code checks block.context(), so a non-normal context is treated like the current frame.

My plan is to move every input into compute, so it reads them once from the block. Recording comes from mInputRecording, the port from mInputPort and the time from mTime. Playback state comes from an atomic mPlaying, which the main thread keeps through a playingBack condition callback set up in postConstructor. The texts are looked up in postConstructor and stored as strings. sampling and sampleTime are then passed into computeLive, computeNotLive and populateDataBlock, and populateDataBlock gets defaulted parameters so other callers keep working. Opening the socket moves up into compute and uses a port-taking openStreamSocket overload. That keeps computeLive focused on the buffer and leaves the main-thread overload for callers on the main thread. The live-off-pending check stays: compute skips opening while mLiveOffPending is set, and computeLive still returns early in that case.

For a non-normal context I return early into a separate path. It starts from the last pose that was actually shown, which the live and not-live paths save after each successful populate under a mutex. For each bone it searches the take backwards for a sample whose sampleTime equals the context's time and overlays it. The root's translation goes into currentTranslation and the others' into restTranslation, matching what the outputs show, and the quaternion goes into currentRotation. It then calls populateDataBlock with sampling off, so nothing is recorded. I compare times exactly rather than interpolating, because the samples are written at the evaluated mTime values. I chose this over simply refusing to evaluate in other contexts, because a cache fill for a baked take needs real values.

Once nodes may evaluate side by side, and a context evaluation can read the take while a normal one appends, the take needs a lock. I take mTakeMutex in populateDataBlock only while sampling, with a deferred unique_lock, and also in hasRecordedData, recordedSampleCount and the context lookup. One thing to check is that handOverTake and noteSampleTime do not take the same mutex again while it is already held, or they will deadlock. The callback also calls handOverStoppedTake with the same rule as compute, so stopping playback ends a take even when nothing evaluates the node.

Outside this file, the header needs schedulingType returning kSerial and getCacheSetup, which disables caching while live is on. It also needs the new members: the playing flag and its callback ID, the shown-pose array and mutex, the take mutex and the text strings. The destructor has to remove the playing callback.

Tests should pin down several things. Evaluating at another time while recording adds no samples. That evaluation returns the take's sample at that time rather than the current pose, and repeating it gives the same values. Stopping playback with recording off hands the take over without any evaluation, leaving no recorded data and one take waiting for the bake.